Several source files each define a file-local constant with the same generic name for their logging tag. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. The log output itself should stay exactly as it is today.

Today the user-folder code keeps its log tag "UserFolder" in an anonymous namespace under the generic name kLogTag. It uses that constant for the warning about a user id that is not a plain folder name, and for the warning when create_directories fails. The table view, modal presentation, tab bar and navigation files each do the same, and the system-message database code also uses generic names like kTable and kInsert. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the identical names probably clash. I could add a nested namespace per file, but a name tied to the file, such as a tag named after UserFolder, is simpler and easier to grep.

The tag string "UserFolder" and the messages must not change, so log filtering keeps working. Other file-local names in the file, such as kMaxUserIdLength and the lock, still need checking for clashes. There is no change in behaviour to test. What a check should cover is that the combined build compiles and that logged warnings still carry the same tag.